The wallpaper player has no way to choose which monitors the wallpaper appears on. People with several displays want to pick among three choices: the primary monitor only, a separate picture on each monitor, or one picture stretched across all of them. The choice should be offered in both the settings dialog and the tray menu, and each place should show what the other sets. It must persist per user, and it should default to primary-only so that single-monitor users see no change.

SettingsStore already holds a set of DWORD settings as cached values, each read from the user's key under its own name. Some names are inherited and carry literal quotes, such as "Mute" and "Icon smoothing". Others belong to the player and use plain names, such as Pause on battery. The monitor choice is a new setting of the player's own, so I give it a plain name, Monitors, and a default of 0. I expose Monitors() as the int exactly as stored. Values other than 0, 1 and 2 are treated as 0. That clamping happens where the value is used, for example in the dialog combo, not in the store, so a round-trip through the store never changes what the user wrote.

Several other places need the same change. The tray menu state reads the setting. The menu commands and the dialog combo both write it and then call FollowDisplays so the window resizes. The tray command also syncs the dialog combo, and the dialog gets a localized label and three strings.

In this store test file I extend the three existing tests rather than adding new ones. For a fresh user, Monitors() returns 0. When stored values are read, a DWORD of 2 under the unquoted name "Monitors" comes back as 2; I comment it so nobody "fixes" it to the quoted form. In the setter table, SetMonitors(1) over a stored 0 is what both Monitors() and the DWORD on disk show afterwards.